The test helpers can already click in a window and read its readout, but they cannot stand in for a second client, such as the user's terminal, that takes keyboard input. They also cannot check keyboard focus or pointer crossings. Tests need that so they can show that typing still reaches the terminal and that entering windows is still reported.

This header already gives tests a way to drive one window: they can click through it and wait until its readout shows some text. What it lacks is a second, separate client. Focus and crossing behaviour only show up across connections. A key must reach the window that asked for it, and an EnterNotify must be seen by a client other than the one moving the pointer. So I want a small KeyboardClient record holding its own Display and Window. It gets an open helper that maps the window on the root at a given position and waits until it is viewable, and a matching close helper. Opening throws std::runtime_error when it cannot connect, so a test fails clearly instead of hanging.

The focus and crossing reads go through a round trip, so their results don't depend on timing. focusWindow can return PointerRoot or None as well as a real window. crossWindows and typeKeys return counts rather than asserting, which lets tests compare what was reported against what was sent. The helpers still need bodies in the source file, and that file probably needs <vector> included for the new signatures.